Vorpo ignores its command line. There is no way to ask for usage or the version from a terminal without a window opening, and a mistyped option is silently swallowed or handed to the toolkit. A player who wants to report an odd deal also cannot have it dealt again with `vorpo --seed`. I want the command line read first: help and version printed and the program ended, a bad option reported with the usage and a failing exit status, and the seed option respected. Finished matches should also be recorded as lifetime statistics.

Today main builds the QApplication from the real argc and argv before anything else. So every argument goes to Qt, and nothing of Vorpo's own is parsed. The table window gets a SettingsStore chosen only from the program path, and a Random seeded from the system clock with reseedFromClock set to true. That means a deal cannot be reproduced, and even --help needs a display. I want to parse first, with a pure function over a vector of strings so it can be tested without Qt. On an error it writes "vorpo: " plus the message and the usage to stderr and returns 2. Help and version go to stdout and return 0. Only after that does the toolkit start.

I hand QApplication an argc of 1, so it sees only the program name. Otherwise Qt would take or strip options I have already judged. The cost is that Qt's own flags such as -platform stop working from the command line, and users must use environment variables like QT_QPA_PLATFORM instead; I note this beside the call. The int must outlive the application, and a local in main does. Building the settings store and the dealer moves into helpers that take the parsed line. The clock seed is still computed here but is probably used only when no seed was given. main then no longer needs random.h or settings_store.h. The table also gets KeepStatistics with the user statistics path, which lives under XDG_DATA_HOME, and that goes with the new 通算成績 menu entry.

Tests should check the parser: an unknown flag yields an error, help and version set their fields, and a given seed reaches the dealer without any reseeding from the clock. The statistics path tests cover an unset or relative XDG_DATA_HOME.